The hourly reminder the background agent posts is always in English, even when the user's session runs in German. The summary, body and button text should come from the application's translation for the session's language, while the action's key ("launch") stays as it is so the click still starts the cleaner. The reminder should match the rest of the app, which is also getting German texts.

The agent test file checks that exactly one notification is posted at the first tick after the hour and that it is removed twenty seconds later. It does not check the notification's language. I want a test that builds a `Translations` object for a German (Austria) locale and asserts that the translation actually loaded. It should then call `deliveredNotification()`, take the notification from the server's `notifications()` list and compare its summary, body and actions with the German strings. The actions list is a key/label pair, so only the label "Starten" should change and "launch" must stay. If the key were translated, the agent would probably no longer recognise the action when the user clicks.

The test needs `platform/Translations.h`. Whether a `Translations` built from a locale installs its translators for the lifetime of that object still needs a look. The notification texts must be looked up through tr at the time they are posted, not cached in English at startup. Otherwise the test would fail. The German catalogue also has to contain these three strings. I am asserting exact text, not just "not English", because that catches a missing or stale entry.